Counting distinct lines in large inputs is slower than it needs to be. Each non-empty line's key is looked up in the tally's hash index one at a time. On big files with many distinct keys, each lookup stalls on a cache miss before the next one can begin. We want the tally pass to run faster on large, high-cardinality inputs. The chosen lines, counts, order and out-of-budget behaviour should stay exactly as they are now.

Right now TallyLines walks the text with ForEachLineAndEndIn. For each non-empty line it folds the key into a reused string with KeyOf, hashes it, and calls tally.Add. When Add reports that a new group started, it checks held plus MemoryTaken against the budget. Empty lines only bump emptyLines, and progress steps when the done offset reaches NextStepAt. Every Add touches the index, and then keys_ and groups_, before the next line's key is even built. So the memory trips run strictly one after another.

I plan to collect the non-empty lines of one progress step as (line, offset, size) entries and hand them to the tally together through a batched AddEach. That way the index probes for several keys can be in flight at once. The index now carries the low hash bits next to the group number, and IndexHash no longer needs keys_. The probe can then compare hashes without chasing key storage. I flush the block just before each progress.Step and once more after the walk. The folding room is passed in to AddEach's callback, so keys that are folded together do not overwrite one shared buffer. This is a guess that AddEach manages that room per key, and it needs a check.

Edge cases: the final partial step must still be flushed. Line numbers must stay the ones given out in the walk, including those taken by seed keys and empty lines. The budget check must still fire only when a group starts. A test should compare tally output and group first/last/count with the old per-line path, and confirm that OverBudget is still thrown on a tight budget.